Bus code passes a motor's address around as a loose pair of ID and raw 16-bit channel word. Each caller rebuilds the channel mask and shifts bits by hand, and target comparisons match fields one at a time. The address should travel as one motor target value instead. Building a mask from a word or a single channel should be one obvious call, so that scheduler, link and bridge agree on what is being addressed.

Today ChannelMask only offers word, setWord, channel, toggle and equality. So BusLink::aim has to default-construct a mask, call setWord and then set the target. BusScheduler builds the one-channel word with `1u << (channel - 1)` in several places, and BusBridge does the same when opening. I want a factory that turns a word into a mask and another for a single channel numbered 1..16, which matches channel() and toggle(). I also want select(n) to set a bit without flipping it. Then BusWork, answer(), open() and the group check can carry a MotorTarget and compare with its == instead of checking id and mask separately.

I am also dropping Response::type(). I mean to leave a comment that byte 7 names a settings report, while in a status answer it is the position. The named accessors isBasic/isExtended stay, so nothing reads b[7] under a misleading name. Any remaining callers of type() still need a look. The tests should pin that ofChannel(n) gives exactly bit n-1 and that ofWord round-trips through word(). Scheduler tests then only need to switch to w.to.id and pass targets to answer().